The test support for the server cannot start the real binary with any command-line options: it passes only the port. It also cannot connect a test peer to any address other than 127.0.0.1. The server now cuts off flooding senders. Tests therefore need to start it with a chosen flood budget, or with none. A test also needs to reach a peer placed at another address.

Right now ServerProcess's constructor forks and calls execl with the binary and the port argument only, so no test can pass the server anything else. TestPeer::connect builds its address from loopback(port), which fixes the peer to 127.0.0.1. With flood limiting in the server, the soak run and the raw-speed tests would get throttled. They need to pass options such as a flood rate and burst, or a zero rate. A vanished-peer test inside a network namespace needs to connect to a non-loopback address.

I'll add an options vector to ServerProcess, defaulting to empty, and build an argv for execv in the child. That is simpler than growing execl's fixed argument list. connect gets a host parameter that defaults to "127.0.0.1" and is applied over the loopback address with inet_pton, so existing callers keep their behaviour. A bad host string is left unchecked; the callers are tests. The header needs <vector>. Tests should pin down that a flooder is disconnected and that its first lines arrive in order.